The fuzz harness's edit step only touches the first transition and only tries moving a point and deleting a segment. Transition editing on machines loaded from files goes largely unexercised. Every transition should get the full range of edits, with extreme offsets, and removal should be covered too.

Today `edit` takes `*m.transitions.front()` when the list is non-empty, moves its middle point by {-5, 7} and deletes segment 0. Every other transition is skipped. So are deleting a single point, moving a segment, editing a transition's properties and removing a transition. Fuzzed files can hold transitions with odd point counts, and edits with huge offsets are where bounds and overflow mistakes would show. I'll run every operation on every transition: a large point move, `delete_transition_point` at index 1, segment delete, a segment move by 2147483647, and `edit_transition` with priority bumped by one. After the loop I'll remove the front transition.

I copy raw pointers into a vector first rather than looping over `m.transitions` directly. Some edits probably add to or reorder that container, which would break a live loop. Removal comes after the loop so no pointer in the copy points at a freed transition. Index 1 and `points.size() / 2` can be past the end or zero on short transitions. That is intended, and the operations must cope. `place_points` now returns Unchanged for fewer than two points for that reason. A test should pin down that transitions with zero or one point survive each call.